The screen tests don't build cleanly on every toolchain and warning level we want to support. Some test bodies use constructs that stricter or older compiler settings flag or reject: unbraced conditionals around assertion macros, and designated initializers. The tests should compile without warnings everywhere, and what they check must not change. Otherwise warnings-as-errors builds and portability checks break on test code alone.

In the timesheet test that types a date into the calendar, the `enter` variant presses Return only when `enter` is set. The same flag decides whether a screenshot of the form is saved to `testOutputDir()`. Both are written as a bare `if (enter)` followed by an `ASSERT_TRUE` or `EXPECT_TRUE`. Those gtest macros expand to their own if/else scaffolding. Depending on the compiler and flags, an unbraced `if` around them probably draws an ambiguous-else warning or a braces-around-statements style complaint. Wrapping each body in braces removes the ambiguity and leaves behaviour exactly as it is. The Return key is still sent only in the `enter` case, and the screenshot is still saved only then. I prefer braces over rewriting the checks, for example hoisting the assertion out of the conditional, because that would alter what the test asserts in the non-enter pass.

The same portability concern shows up in the bank reconciliation test. There the `CashbookRow` values are built with designated initializers, which need C++20 or a compiler extension. I'm changing them to default-construct each row and assign fields one by one, keeping the same values. I should probably look through the other test files for similar unbraced assertion conditionals or designated initializers. There is nothing new for a test to pin down. The existing expectations on dates, text and row counts must pass unchanged in both passes.